When a scope logger's graph document is shown in a graph window, the channels' scales and the acquisition's time base are lost along the way. Every curve is drawn against a fitted value axis, and the time axis is fitted to whatever points exist. A user who sets a channel to 500 rpm per division, or an acquisition span of 0.5 s, sees neither on the graph. The graph window's view should carry each curve's scale and the document's time base. A time base should fix the shown time range. The view should refresh when any of these change.

Today RefreshGraph rebuilds view_.curves from the document's shown curves. Each curve carries name, unit, colour, axis index, points and serial, and nothing about a scale. FitAxes takes the x range from the zoom if zoomed and otherwise fits it to the points' times. UpdateLastPoint appends only new points while nothing structural has changed. It decides that by comparing the shown indices and, per curve, the serial, name, unit, colour and point count. Since the document now holds a per-curve scale and a time base, neither of which is compared, a rescale or a new acquisition span would never reach the view.

So in RefreshGraph I will copy the document's time base into view_.timeBase, or nullopt when there is no document, and pass curve.GetScale() as the new scale member of each view curve. UpdateLastPoint has to treat a changed time base, or any curve's changed scale, as a reason for a full refresh, just like a renamed curve. Otherwise the appending path would keep stale values. In FitAxes a zoom still wins. Without one, a time base sets xAxis from start_s to start_s + span_s, and only without either do I fit to the points. I deliberately leave the y axes fitted to every point, scaled or not, because the saved pictures draw them that way. Each scaled curve's own grid comes from its scale, not from a refitted axis.

Tests should pin these down. After a rescale, a coarser step or an autoscale, UpdateLastPoint must bring the new scale in the channel's unit into view_.curves. The time base's start and span must follow, with xAxis.maximum equal to start plus span and the y axes still fitted. After SetDefaultValues the curves should be empty and the time base gone. Changing only a scale must still trigger a refresh.